A few lines in the description-check tests run past the project's column limit, so they read poorly and stand out when a formatter or line-length check runs over the code. They should be wrapped to fit, with the tests checking exactly what they check today.

Two spots in these tests are too wide. One is the "button without a function" case in the FaultsAreWarnedOfWithTheirLines table, where the name and its Lines({...}) sit on one line. The other is the ASSERT_TRUE(LoadDescription(...)) call in AButtonWithoutAFunctionKeepsItsControlButGetsNoHandler. The cause is only layout, not behaviour. I could pull the repeated page description into a shared helper or variable, since both tests use the same lines, but that changes the structure for a width problem. I'd rather just wrap. For the table entry I follow the neighbouring "button whose function is no name" case: the name goes on its own line and the Lines call goes on the next. For the assertion I break right after LoadDescription( so that folder, the Lines call and reader fit on one continuation line, the way a formatter would lay it out.

The strings, line numbers and expected warning text must stay byte-for-byte the same. Other files probably get the same treatment. No new test is needed. The existing tests should pass unchanged, and the width check should come up clean.